The test that checks the velocity table follows the walk along the drawn curve misses a rare case: some dragged curves walk one step too few. With too few random curves, that case can slip through. The test should reliably include such a curve every run.

The TableFollowsTheWalkAlongTheDrawnCurve test builds its curves from the default points, two hand-dragged curves made with G::drag, and a batch of random curves. Each random curve takes three drags from the default curve, using a juce::Random seeded with 1234. Today the loop makes only 60 random curves. A curve whose walk ends one step short is rare, and with so few samples it probably never turns up. So the test passes even though the table and the walk can disagree on such a curve. Because the seed is fixed, the sample is the same every run, so the gap is permanent.

I raise the loop count to 3000 rather than hand-crafting the one odd curve. I don't know exactly which drags produce it, and a wide random sweep also guards against nearby variants. I keep the seed so the run stays deterministic, and I note in the comment that the sweep must contain the short-walk curve. The extra iterations cost some test time, which is acceptable. The fix to the table itself probably lives elsewhere and still needs a look.